The shipped mail script (bin/sendxml.py, run with -xmlfile, -logfile and -sendmail) should refuse an e-mail it cannot send properly and say exactly why. Today a bad input probably ends in a bare traceback, a vague failure or a half-sent mail. Wanted: a missing -xmlfile argument, an unreadable or malformed XML file, a file with no e-mail, an empty or invalid recipient or sender (including one containing a line break) and an unreadable attachment each produce a clear "ERROR: …" line on stderr, also written to the log, and a non-zero exit. A valid file sends silently with exit 0.

The calling program hands the script an XML file of Email elements carrying mailto, from, subject, body and files attributes, and the script passes each mail to sendmail. When something is wrong, the caller and the user only see what the script prints and its exit status. As it stands, the script probably lets Python exceptions escape, or passes odd values straight into the message, so the user gets a stack trace or nothing useful. I want every refusal to be one readable line that starts with "ERROR:" and, for per-mail problems, names the recipient as "e-mail to X:" so the user knows which mail failed.

I check each input before anything reaches sendmail. A missing -xmlfile is a usage error and exits 2. Everything else exits 1: a parse failure or unreadable file ("cannot read the XML file"), an Emails root with no Email inside, an empty mailto ("the e-mail has no recipient"), an address that does not look like one, such as "Anna Doe", and an attachment that cannot be opened, reported with its full path. The sender gets the same address check as the recipient. A from value with an embedded newline, written in the XML as &#10;, must be refused as "not a valid e-mail address" and never turned into extra header lines. Checking the address shape seems better than stripping newlines, because stripping would quietly send something other than what was asked. The attachment error also goes to the -logfile, since the caller may keep only the log.

A new test runs the real script from VO_BINARY_DIR/bin with /usr/bin/python3 and -sendmail /bin/true, so nothing is actually sent. It discards stdout and captures stderr. For each case it checks the exit code, that stderr starts with the expected message (a prefix, because some messages end in a system-dependent reason), and that stderr is empty exactly when success is expected.

One edge case: the exact text of the malformed-XML message is not fixed beyond its prefix, so the test must not depend on the parser's wording. The test also checks the log contents after the loop. Each run reuses script.log, so the script probably needs to append to it rather than overwrite it. That still needs a check in the script.